When the app runs with elevated privileges, such as root, it treats a file as writable even after the person has marked it read-only by removing the owner's write permission. Saving then overwrites a file the person deliberately protected. Files marked read-only by their owner should be treated as read-only no matter what privileges the process has.

Right now `writable` asks only `::access(path, W_OK)`. That answers whether this process can write the file. For a privileged process the answer is yes even when the owner's write bit is cleared, so the read-only mark is ignored. What we want to honour is the person's intent, not the kernel's permission check. So I'll `stat` the path first, and if the stat succeeds and `S_IWUSR` is clear, return false. Otherwise I fall back to `access` as before, which still covers group, other and ACL denials for ordinary users.

If `stat` fails, for example because the file doesn't exist yet, I skip the new check and let `access` decide, as today. I only look at the owner bit, because group or other bits don't express "don't touch this". The change needs `<sys/stat.h>`. A test should take a file with mode 0444 and confirm `writable` reports false. It should also confirm that a 0644 file still reports true.